An advert shown inside the portal can open hidden frames that each offer a file to save, over and over. Today every one of them reaches the player as a save dialog, and the dialog only says "Save the file", so the player cannot tell where the file comes from. Files the player never asked for should be dropped quietly before anything is written. The save dialog should name the site a file comes from. Only one save dialog should be open at a time. The download event should tell its handler the address the file comes from.

Right now, TEngineDownloads::onStarted takes every download the view starts and asks where to save it. It then calls browser_.OnFileDownload with only the suggested name. The frame's CBWFileDownload answers with a wxFileDialog titled "Save the file". Nothing stops a frame inside an advert from starting a download on its own. If an advert makes six frames, each pointing at an attachment, the player gets six dialogs, queued or nested. None of them says where the file is from.

I plan two layers. First, the engine drops a download that nobody asked for, before anyone is asked. onStarted reads the request URI and passes it to a predicate handed in through the constructor. If the predicate says no, it cancels the download and logs it with g_debug. A cancelled download never reaches decide-destination, so nothing is written. Whoever builds TEngineDownloads has to supply that predicate, and I still need to check that caller. The rule it applies matches the documented contract: only a file the person asked for, or one from the top page itself, is offered. I keep this check in the engine, not in the frame's handler. A handler that silently clears the path would still go through the whole offer and would still count as the page having been asked. Second, the frame keeps saveDialogOpen_ around the modal wait, so a file offered while a dialog is up is not saved. This matters because waitInside runs the loop nested, and another offer could come in during it.

For the title, the engine needs to carry the source. I store it on the Transfer when the download starts. In onDecideDestination I look it up by id, falling back to an empty string if the transfer has already gone. I pass it through askWhereToSave to the handler. That means TFileDownloadEvent gains a Source parameter. The frame's declaration and definition change to match, and the std::bind in bindBrowserEvents needs _5. CBWFileDownload turns Source into a host with hostOfAddress. It uses "Save a file from %s" when a host comes out, and keeps "Save the file" when it is empty.

One edge case is a download whose request has no URI. That gives an empty source, and the predicate decides what to do with it. Another is the transfer disappearing between start and decision, which is why the lookup falls back to empty. A third is an exception from the handler, which still clears the path as it does today.

In the tests, every lambda given to OnFileDownload needs the new parameter, including the one in the whole-or-nothing save test, which ignores it. The path-named-file test should also record the source it is offered and check that it equals pageAddress("pathnamedfile"). That pins down that the address passes through unchanged. The test server needs an /advert?files page that creates six iframes pointing at /file0 to /file5. It also needs a /file handler that answers with an octet-stream attachment named update.exe.

The new OtherSiteTest counts offers. It waits until the advert has asked for /file5, so the last frame has actually requested its file. It then navigates to the awards page and waits for that page to load, so any download still in progress has been settled. Finally it expects zero offers. The handler clears the path, so even if the check fails, nothing is written by the test itself.